The caret glyph and the steps for placing and drawing it are repeated in each text field. The textbox and the linebox each fetch the '|' ink span and work out the pen themselves, so they can drift apart. I want one shared place that decides which glyph the caret is and how it is centred and drawn, so that every field draws its caret the same way.

Right now QC_GUI_TEXTBOX::fCaretPlaces fetches the ink span of '|' from _font, or uses an empty span if there is no font, and hands it to QOR::fCaretPlaces. fRender then fetches the span again to call fCaretPen and fDrawChar('|'). The linebox does the same through its own kCaretGlyph constant. So the glyph choice and the step from span to pen are scattered across callers, and each one has to pass a bar that it looked up itself. I'm moving the lookup into the shared helpers: fCaretPlaces takes the font, and a new fDrawCaret draws the glyph at the rounded, centred pen. kCaretGlyph moves into the shared header.

One edge case changes on purpose. With no font, the textbox used to compute places from a zero bar. Now fCaretPlaces returns no places at all, and the header comment will say so. fRender already checks the caret against places.size(), so it simply draws nothing in that case. <cmath> is then probably unused in this file, so I'll drop it. A test should check that the places and the drawn pen match the old formula for a given font, and that a fontless box has no caret places.